The app model reads the list of music players only once, when it starts. If a player is installed, removed, or starts or stops afterwards, the picker stays stale until the app restarts. The model should reload the players whenever the platform reports that they may have changed.

Today AppModel::start calls loadMusicApps a single time. That goes through inBackground, which reads on the background queue and delivers on the main thread while the model lives. Nothing tells the model later that the set of players has changed. The Linux services already hold an mpris::MusicApplicationChoice in players_, and it can report changes through onPlayersChanged. So I'm adding a virtual observeMusicApplications to PlatformServices that does nothing by default. The Linux override forwards the handler to players_ when players_ is not null. Its destructor clears the handler, because the engine's platform outlives the services. The handler may fire on any thread. The model therefore hops to the main thread, holds itself by a QPointer, and calls loadMusicApps there. I'm pulling the queued invokeMethod out into a shared onMainThread helper, which also skips the call once the QCoreApplication is gone.

In this test file, the fake services need to override the new hook and keep the handler so a test can fire it. The test should call the handler from a separate thread, as the engine would, and flush the posted events. After that it should see exactly one more musicApplication lookup, which proves the change really reaches the off-main-thread reload.